The browse panels and the data list windows both keep their state (column layout and window bounds) under the same registry path, but each source file spells that path out separately. If one copy is edited and the other is not, the two would quietly save to different places. The path should live in one shared definition, so both always read and write the same key.

At present the browse panel code (speicher_in_registry and lese_aus_registry in ThpBrow) and the data list control (the TDatenListeCtrl destructor and gespeicherteBounds) each define a file-local kRegistryKey in an anonymous namespace, both set to the same "Software\\Quenmark\\Polvane\\6" string. Nothing ties the two copies together. Two identical anonymous-namespace names in different files would also clash if the sources were ever compiled as one unit. That is probably also why helpers like ms, spur, ordner and kReihenfolge elsewhere are getting more specific names at the same time.

I'll declare a single kBrowRegistryKey as an inline const QString in a header that both files already include. With C++17 an inline variable gives one object across translation units, not one copy per file. The value is only read inside member functions, never during static initialisation, so initialisation order is not a concern. Then I'll delete both local copies and point every readString and writeString call at the shared name. The stored path stays exactly the same, so existing saved settings keep loading. A test should check that a column layout or bounds value written by one path reads back under the same key, and that the path string is the same as before.